Several checks ask the same questions of every paragraph in a story. How many pictures lie below it? Does it show a picture, either a DrawingML blip or VML image data? What WordArt or watermark text does it print? Each question walks the paragraph's whole subtree. A text box's content lies below every paragraph that encloses it, so it is read again for each of them, and documents with many or nested text boxes become slow. I want each of these questions answered for a whole list of paragraphs in a single pass. The answers must match what asking each paragraph separately gives today.

Today this file offers per-element answers. picture_count counts a:blip descendants of one element, holds_picture asks whether there is at least one, and vml_text_paths collects the stripped, non-blank string attributes of v:textpath elements below one element. A check that wants these for every paragraph of a story calls them paragraph by paragraph. Each call walks the full subtree, text boxes included. A text box nested in a paragraph is therefore walked once for its own paragraphs and again for every paragraph around it, so the cost grows with the nesting.

The model already has a walk that fits: for_each_own_element visits each element once and credits it to the paragraph it directly belongs to. It returns a ParagraphNesting with each paragraph's parent and a subtree_totals that rolls per-paragraph counts up into per-subtree counts. The list forms should be built on that rather than on a cache around the old functions. A cache would still touch each text box element once per enclosing paragraph on the first pass, and it would not help the text excerpt. For the two counts, one helper can tally the elements that pass a test per owning paragraph and then hand the tally to subtree_totals. picture_counts tests for a blip in the a namespace. shown_picture_counts also accepts v:imagedata with a non-empty r:id or o:relid. I need to confirm that this mirrors holds_vml_picture exactly; if the two drift apart, the list form silently disagrees with the single-element one.

The excerpt is harder because it is ordered text, not a sum. It has to equal concatenating vml_text_paths of each paragraph in turn, so a path inside a text box appears once for its own paragraph and again for every enclosing one. I collect the non-empty paths in document order with their owning paragraph. Because a paragraph's subtree is walked in one stretch, the paths below it form one contiguous range of that vector. I take each paragraph's own first and end index, then fold children into parents from the highest index down. That assumes a child paragraph always comes after its parent in the list, which walk order should guarantee, but I want to check that against ParagraphNesting. The output then loops over each paragraph's range, so no text is copied per paragraph unless it reaches the excerpt.

The excerpt is capped at max_chars characters, counted the Python way through py_char_count and py_prefix_chars, so only the visible prefix of each text is copied. The separating space counts toward the limit. When the space itself reaches the cap, the excerpt ends there, on that space. A max_chars of zero returns an empty string. Paragraphs with no paths keep the empty range {none, 0}, so their loop does not run. Stripping happens once at collection time, and blank strings are dropped, just as vml_text_paths drops them.

The header should say that picture_count is for a single element's subtree and point many-paragraph callers at the list forms. The callers themselves, in the layout figure check and the picture listing, move to the list forms as well. Each needs its own look at how it indexes the returned vector against its paragraph list.

Tests should build stories with text boxes nested two or more levels deep. For every paragraph, they should assert that picture_counts and shown_picture_counts equal picture_count and the holds_vml_picture count of that paragraph. That includes VML image data with only o:relid, and image data with neither attribute, which must not count. For the excerpt, they should compare against joining vml_text_paths per paragraph, check that nested paths repeat for outer paragraphs, and check that blank paths are skipped. They should also cover truncation mid-text with multibyte characters and the case where the cap falls exactly on a separator.